The wildcard pattern header and the code around it do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are over-padded, and long lines wrap unevenly. The code should match a single house formatting style, so that diffs stay small and reviews focus on substance.

The WildcardPattern class puts public: and private: flush with the class keyword. The trailing comments on the Token fields (Literal, Set, and the ranges_ note) are aligned with extra spaces. In the related sources, FindSegment's signature wraps even though it fits on one line, some short bodies such as Ascii are squeezed onto one line, and long conditions in CheckEntries run past the width used elsewhere. The cause is hand formatting with no agreed rule. The fix is to apply one formatter style everywhere instead of patching single spots by hand.

For this header, that means indenting the access specifiers by two spaces and aligning the trailing comments two spaces past the longest field. Nothing semantic changes: the Token kinds, default values and comments stay as they are. The other files get the same pass. A test needs nothing new. The existing wildcard and TSV-check tests should pass unchanged, and a formatter check in dry-run mode should report no differences.